Analysis tables often carry their own oxide total in a Total or Sum column, but the program reads and throws it away. A sample should keep each mineral's reported total, so later checks or reports can compare the table's total with the oxides actually read.

Right now a sample_unit holds the labels per mineral, the problem and note strings, and its own trial temperature t_c. Nothing records the total an analysis table gave for each mineral. The reader side now recognises a Total column, and each analysis carries an optional total. The sample_unit therefore needs one slot per mineral, an array of three optional doubles, filled from those analyses. I keep it optional because a table without a Total column must stay distinguishable from a table that reports a total of zero.

With combine mean, the slot should be the mean of the analyses' totals, but only when every one of them has a total. A mean over part of the analyses would mislead. I also tidy the comments on t_c and several so the fields line up. The code that builds each unit, including the combine each and mean branches, still needs a look to fill this array. A test should pin down three cases: a file with a Total column, one without it, and a mean taken over analyses where one total is missing.